The source doesn't match the project's formatter output. In the text file editor, an include is out of alphabetical order and a line is too long. The wheel tests have similar overlong or packed lines. A format check or a reformat-on-save produces noise, so the code should be brought back into line with the formatter.

This is a formatting-only pass with no behaviour change. In the text file editor, QFontMetrics is included before QFileInfo, and include sorting wants QFileInfo first. The statement that measures kShownColumns 'M' characters with horizontalAdvance runs past the column limit. I'll break it after the assignment and leave the expression and the width logic that follows untouched: columns plus 60, clamped to the screen's available width, then the resize to 560 high.

The tests need the same treatment. The chart export cases are packed two to a row, and the formatter probably wants one per line now. The QCOMPARE call and the two wheel layout expressions also wrap differently. I won't hand-tune any of this. The formatter's output is the target, since that is what keeps the check quiet. No new test is needed. The existing tests should just still pass, and the formatter should report no further changes across the project.